When a group's label is renamed after a "call subroutine" task was created for it, the task tree keeps showing the old label in that call's caption. The script output already uses the new name. The tree should name the subroutine the way the script does, so the two never disagree.

Right now `TTaskTreeModel::data` builds every caption, tooltip and edit text from `node->Text()`. That text is stored on the node and fixed when the node is made, so "Call subroutine L_Shop()" stays the same after the group's `LabelName` changes. The script is generated from the live call, so it moves on to `callsub L_Market;` while the tree does not. I will route the text through one helper in the model. For a `TCallTask` whose `CallKind` is `Subroutine` and whose `UserNamed` is 0, the helper returns `call->SummaryText(&Tree_->Tasks())`. For everything else it returns the stored text.

I am not rewriting node texts whenever a label changes. That would mean chasing every call that refers to the group. Computing the text when it is displayed stays correct with no extra bookkeeping. A call the user named themselves must keep that name, which is why the helper checks `UserNamed`. Other call kinds keep their current behaviour. The test should rename the label through `Document().EditTask` and then check that the model's display data reads "Call subroutine L_Market()". It should also confirm that the node's own `Text()` was "Call subroutine L_Shop()" at creation.